When a new month opens, the code that collects the newly listed log rows and later writes them to the log file is copied in two places. A third place rebuilds a row's five values by hand. These copies can drift apart, and then the month-opening rows could be captured or written differently. The wanted result is one shared way to gather and write those rows, with the same behaviour at every caller.

Today `OpenDueMonths` and `FollowedConnection::monthSplit` both do the same steps. They note the list's `rowCount()` before opening months and walk the model from that index to the end. They copy each `LogRow`'s c1 to c5 into a `QStringList`. After the checkpoint is saved and the records are stored, they loop over those lists and call `AppendToLogFile` with values[0] to values[4]. `writeRowsNotWritten` has its own lambda that builds the same five-value list. Three hand-written copies of the column order invite a mismatch.

I'll give `LogRow` a `values()` method and put two members on `ConnectionLog`. One returns the listed rows' values from a given index on. The other appends a list of rows to the file in order. Both callers keep their order: capture before the checkpoint, write after the records are saved. The counting of `listed` also changes, to call `log.model()` directly. The row header needs `QStringList` included. Tests should check that rows listed while a month opens reach the file in their order, and that when no new rows are listed nothing is written.